While the router check is running, only the buttons that stop the check are disabled. The Apply buttons for wireless, gaming, remote access, MAC access rules and parental control settings stay usable. The check empties those pages when it runs, so clicking Apply during a run can send an emptied page to the router. These Apply buttons should also wait until the check run ends, like the stopping buttons do.

Today the monitor test StartUpCheck, then checks that a fixed set of buttons is held disabled during the run: BtnChangePasswd, BtnFactoryDefault, BtnSaveConfig, BtnLoadConfig and BtnLoadConfigHistory. It uses BtnWirelessApply as the counter-example of a button that stays enabled. That is the gap. The Apply buttons on pages a check run can clear are left live, so a click mid-run could push blank settings. The held set grows to include BtnWirelessApply, BtnGamingApply, BtnRemoteAccessApply, BtnMACAccessRuleApply and BtnParentalControlSettingsApply. The production code that decides which controls are disabled while checking must grow the same way. I still need to find where that list lives and extend it, rather than gate each Apply handler separately, so that the buttons visibly grey out.

The test needs a new control that must stay enabled, since BtnWirelessApply is now held. BtnWirelessRestore does not send a page, so it serves, with the message narrowed to "only these buttons". The test should pin three things. Every held button is enabled before the run starts. Each is disabled while the run is going. Each is enabled again after ProbeFinds and RunToEnd.